The effect works out a program's cover and its shader stages from the Intensity parameter. It reads that parameter again on its own, scales it by a fixed 1/100 and clamps it to a hard-coded range. The rest of the frame gets its intensity from the frame's time context, which the clock now fills in through a shared percent-to-factor conversion. The two readings can drift apart, so the cover and stages may not match the motion actually drawn. They should follow the same per-frame intensity and the same maximum as everything else.

Right now `coverFor` and `stagesWanted` each call `param(PARAM_INTENSITY)` themselves and divide by 100. `coverFor` also clamps the result to 0..2 and steps it in twentieths, with the bounds 40 and 39 written in by hand to match a 41-entry cache. Meanwhile `frameState` evaluates the program with `time.intensity`. `BeatClock::step` fills that from `intensityFactor(settings.intensityPercent)`, and the eval command uses the same helper. If that factor is anything other than a plain /100, or if the range ever widens, the cover and the stage set describe a different intensity than the one `evaluate` used. That mismatch is the cause.

The fix is to stop reading the parameter in these two places and pass the frame's intensity in. `coverFor` takes it as a new argument. `stagesWanted` takes the whole `TimeCtx`, since it already needed the bpm from it, and it hands `time.intensity` to `programStages`. Both `coverFor` calls in `frameState` pass `time.intensity`: the one for the current program and the one for the previous program during the blend. That keeps the fade consistent, just as both used the same parameter before. I could instead keep reading the parameter and apply `intensityFactor` locally. That would still leave two sources that can disagree within one frame, so threading the value through is better.

The cache sizing moves to named constants in the header. `COVER_STEPS_PER_UNIT` is 20, and `COVER_STEPS` is `int(MAX_INTENSITY) * COVER_STEPS_PER_UNIT + 1`. The index clamps become `COVER_STEPS - 1` and `COVER_STEPS - 2`, so `i1` never passes the last entry. The step value handed to `computeCover` divides by `COVER_STEPS_PER_UNIT` rather than 20. The header comment and declarations have to change along with this.

One edge case needs care. The old code clamped `d` itself to the valid range before indexing. Now only `i0` and `i1` are clamped, and the interpolation weight is still `d - i0`. If the incoming intensity can be negative, that weight drops below 0 and the cover is extrapolated. So I need to check whether `intensityFactor` bounds its result to 0..`MAX_INTENSITY`. If it does not, `d` should be clamped here as before. `MAX_INTENSITY` also has to be a whole number, or `int(MAX_INTENSITY)` drops the top steps.

A test should pin a few things. First, the cover at a given intensity percent equals the interpolation between cached steps of the same factor that `evaluate` receives. Second, the intensity limits give the first and last cached values with no extrapolation. Third, a program change rebuilds stages using the frame's intensity and bpm. Finally, during a blend the previous program's cover is computed at the same intensity as the current one.